Picture decoding today refuses oversized pictures only against one fixed size rule, and the caller has no say in it. A PNG header can also declare a huge picture in a file of a few dozen bytes, and the decoder accepts it before any pixel data arrives. Callers should be able to pass their own limits on side and pixel count through image decoding for both PNG and JPEG. A PNG whose declared rows could not fit in its compressed data should be refused as too large up front.

In the JPEG reader, decompress calls jpeg_read_header and then refusedDimensions with only the width and height. That means the limit is whatever refusedDimensions uses when it gets no limits, and decodeJPEG cannot change it. I will add a DecodeLimits parameter and pass it from decodeJPEG through decompress into refusedDimensions. The header declaration gets `= {}` as its default, so existing callers keep the default limits. The default-constructed limits probably match the old fixed ones, but I still need to check that. Image::decode and decodeFile forward the limits to both decodePNG and decodeJPEG.

The JPEG side only threads the value through. The real work is in PNG. There, ReadState carries the limits. A new check compares the bytes the stored rows need against what the file could yield: one filter byte plus the packed samples per row, times the height. The file's size times deflate's maximum expansion ratio is the ceiling. Using the file size is a loose bound, but it needs no inflation, and it rejects 80-byte files that claim a gigabyte. The arithmetic has to be done in uint64_t so it cannot overflow. Tests should cover a tiny file declaring huge RGBA, a 1-bit grey file and a palette file, plus caller limits one over in width and in pixel count. They should also check that a picture at exactly the caller limit still reads, and that a solid 2048-square image near deflate's best compression still decodes.